The type mismatch message ("must be an integer; found …") spells out the type names in its own switch, apart from wherever else the project names types. When a type is added or renamed, this message can drift from the names used elsewhere. The message should name each type the same way the rest of the tool does, with the right "a"/"an", and still say "a value" for a member with no stated type.

Today TypeWord switches over every Type and returns a hard-coded phrase ("a string", "an integer", …), with Type::Unstated falling through to "a value". That is a second list of type names sitting beside format::TypeName, and the two can disagree without anyone noticing. I'll build the phrase from format::TypeName instead and choose the article from the name's first letter: "an" if it is one of a, e, i, o, u, otherwise "a". I'm assuming an empty name means the type is unstated, and I should confirm that TypeName really returns empty for Unstated and lowercase words for the rest. An uppercase name would get the wrong article. The vowel-letter rule is close enough for these plain words. I won't keep a second table of articles.

The return type changes from string_view to std::string because the result is now put together at run time. CheckValue can then concatenate it directly without wrapping it in std::string. A test should check "a string", "an integer", "a number", "a boolean", "an object", "an array", and "a value" for Unstated, plus the complete "must be … ; found …" message.